The sequencer editor test fixture always loads the same gated program into the simulated instrument's edit buffer during setup. Tests that need a different starting program, such as clock-driven runner tests, cannot change it. Each derived fixture should be able to choose its own starting program.

Right now SetUp hard-codes instrumentEdit = gatedImage("Gated Steps"). It then hands that image to sim.setEditBuffer before it activates the editor window. A subclass that wants to begin from another program, for example one with a poly sequencer type or a particular clock divide, has two poor choices. It can copy the whole SetUp, or it can overwrite the buffer afterwards. Overwriting afterwards is too late, because the editor has already received the first program. The simulator is also gaining clock sending (sendClocks, clocksPending), so fixtures that run against the simulator with other programs are probably coming.

The smallest fix is a virtual const hook on the fixture, named startImage. Its default returns the same gated image, so existing tests behave exactly as before. SetUp then calls the hook at the point where it now calls gatedImage directly. Because the call happens inside SetUp after construction, virtual dispatch reaches the override. A test should pin down that a subclass's overridden image is the one the editor reads, and that existing tests still pass with the default.